The source scanner still offers a separate scan for quoted `#include` names, both as a receiver call and as a list-returning call. Nothing but the tests uses it; every real caller makes the single pass that finds definitions and includes together. So we maintain and test a path nobody runs, and the include tests check that path instead of the one in use. The scanner's interface should offer only what callers use. The include table, the bad-input checks and the random-source checks should all run against the combined pass, with no loss of coverage.

Right now `ScanQuotedIncludes` builds a `ScanTokens` over the bytes with the receiver attached and calls `NextToken` until it comes back empty. The includes reach the receiver as a side effect of tokenizing. `ScanDefinitionsAndQuotedIncludes` does the same tokenizing while the definitions pattern runs, so the standalone include scan duplicates work the combined pass already does. The test file is its only consumer. The table test `QuotedIncludes` calls the list form. `OnePassFindsWhatTheTwoScansFind` checks the combined pass against both separate scans. `BadInput` runs each scan on the binary blob. Once the include-only scan and its list form are gone from the header and the implementation, the tests need somewhere else to get includes from.

I want the include tests to go through the code callers actually use, so I'll make them run the combined pass. I'll move the `Both` receiver out of the equivalence test to file scope and add a small `scanBoth` helper that runs `ScanDefinitionsAndQuotedIncludes` and returns the collected definitions and includes. The table rows then compare `scanBoth(row.source).includes` with the expected list. The edge rows should keep their meaning unchanged, for example the one where the first quoted name is itself `#include` and the following name must not be read as another include. Another option would be to keep the separate scan as a test-only helper, but that keeps alive the very duplicate I'm removing.

The equivalence test can't compare includes anymore, because there is no second include scan to compare with. What it can still check is that finding includes in the same pass leaves the definitions alone. For every source, both the fixed ones and the random ones built from `#include`, quotes, braces, comment openers and the three line endings, the combined pass must report exactly the definitions `ScanDefinitions` reports, in the same order. I'll rename the test and rewrite its comment to say that. Include correctness now rests entirely on the table, so the table has to keep its odd cases. In `BadInput`, one `scanBoth` call on the binary blob runs both patterns over it, which is what the two separate calls used to do.

In the header, the comment on the combined pass now needs to describe includes itself rather than refer to a function that no longer exists. The "collected into lists" comment becomes one about definitions only. The list form of `ScanDefinitions` still uses `Collector`, which probably still has an includes member that nothing fills now. That needs a look, and it may be worth trimming. Any other callers of `ScanQuotedIncludes` would fail to compile, so a build will confirm the tests were the only users.